Linking a query's answer to a view's records costs more than it should on long views. Each link re-checks that the view's keys ascend, even though a view's order never changes once it is wrapped. The walk that finds the record holding each key is also slow when answers are keyed at most records, or at every few records. I want this linking to be cheaper on large views. It must still give exactly the rows that the general linking gives, by address and by exact key, including keys that fall before, between or past the instructions.

The typed fast path in linkAscending now calls std::is_sorted on the base and metric key integers every time it runs. The view side is the same for every query, so that scan is repeated for nothing. I plan to have the Column work out whether its integers ascend on the first call and keep the answer. The answer lives in an atomic, because concurrent readers may ask at the same moment. A copy of a column starts out unknown, since a copy can still be changed before it is wrapped. That way the base check is paid once, and the answer's own check stays per query.

The skip lambda steps i past records that start before the key, or at the key when atToo is set. Today it always gallops, with doubling steps and then a binary search. That suits sparse answers. Dense answers pay the setup for it on every key, where a single step would have done. My approach tries one record first. If more remain, it counts the qualifying records in a fixed window of kWindow ahead, without a branch per record. It falls back to galloping only when the whole window qualifies. Near the end of the view, where a full window no longer fits, a plain loop is enough.

The edge cases are subtle. The count compares against a bound. That bound is key itself with atToo, and key minus one without it. For key 0 without atToo nothing is before, so the key minus one would wrap and must not be used. After a full window the gallop has to restart from i - 1, so it starts from a record already known to qualify. Other callers of integersAscend, if there are any, probably still need a look.

The test has to pin down that the typed path gives the same rows as the variant path across many answer densities. So I'll build about 300 instructions of 1 to 4 bytes with occasional gaps. Answers come keyed at every n-th instruction start, or one byte inside it. The steps are chosen around the window size: 16, 17 and 18, plus sparse steps like 40, 150 and 299. I'll add key 0, a key before the first instruction, one in a gap, one past the last, and repeated keys that must sum. Each answer is checked both by address and exact. By address, not every row may come back unlinked.